The texture panel and other dialogs still set window text with the ANSI Windows calls. Non-ASCII text, such as texture folders or file names outside the system code page, can therefore come out garbled. The UI text path should treat strings as UTF-8 and send them to controls as wide text. That keeps names correct on any locale and consistent with the rest of the app's wide-character UI work.

In the texture field code, `texture_field::onCreated` fills the folder and file-name boxes with "..." through `SetWindowTextA`, and `texture_field_group::resetRows` clears the status text the same way. These literals are plain ASCII, so nothing breaks for them today. The problem is that these controls are later filled with real folder and file paths, and the ANSI entry point reads its bytes in the active code page. Other parts of the project are moving the same way: tree view items, combo-box items and menu state go to the W messages and structs, and message boxes go through a UTF-8 wrapper. So I want every text-setting call in this file to go through one UTF-8 helper, which probably lives in "foundation/wide_path.h" as `setWindowTextUtf8`. That way no control sees a mix of ANSI and wide conventions.

I'll include that header and replace the three `SetWindowTextA` calls. Calls like `SendMessageA` with `CBEM_SETIMAGELIST`, `WM_SETFONT` and `PBM_SETPOS` pass no strings, so they stay as they are. I still need to check that the code filling these boxes with actual paths, and `addItem` on the type combo, also use the UTF-8 path. A test should set a folder name with non-ASCII characters into the boxes, then read it back as UTF-8 and confirm it round-trips. It should also check that reset leaves the status text empty.